The VIEW page grid shows each DMX channel level only as a plain decimal number, 0 to 255. Technicians often think in percent, and some tools they cross-check against show hexadecimal. They have to convert by hand while watching a universe, which is slow and invites mistakes. The page needs a way to pick how levels read: decimal, percent or hexadecimal. The choice should sit beside the record and play buttons, and it should be remembered in config.cfg so it survives a restart. Decimal stays the default. The channel headings and the live updates from incoming ArtDmx must keep working as they do now.

Today StringGrid is a bare QTableWidget of 33 by 17 cells. BuildViewPage configures it by hand: it hides both headers, sets section sizes, turns off editing and installs a PlainCellDelegate. FillStringGrid writes a QTableWidgetItem into every cell but the corner, with the channel numbers in row 0 and column 0 and "0" for each level. FormResize then walks the columns to set their widths. Every caller treats the grid as a collection of text items, so the number a cell shows is fixed when the text is written. A display format could only be bolted on by rewriting all 512 strings each time the format changes.

I would rather have a dedicated LevelGrid widget that stores the levels and owns the headings. Formatting then happens in one place, and it can follow a format setting. FillStringGrid shrinks to SetLevels({}), which leaves every level at 0. Resizing goes through SetColumnWidth, and construction goes through SetColumnWidth(35) and SetRowHeight(18). Callers and tests read a cell with CellText(row, column), which returns an empty QString for the unused corner where the old code had a null item. Whatever fed the grid from ArtDmx probably wrote items directly too, so it needs a look and should move onto the new API.

The format chooser is a QComboBox, with the items 十进制, 百分比 and 十六进制 and a label 电平显示: as its buddy. It goes in the top row after the play button, with a little spacing. ViewPageControls gains the two controls and forward-declares LevelGrid and QComboBox in place of QTableWidget. RestoreLevelFormat runs in FormCreate after RestoreTreeWidth. It reads VIEW/Levels, trims and lowercases the word, and maps it through "decimal", "percent" and "hex". An unknown or missing word falls back to index 0. Only after that does it connect to activated, never to currentIndexChanged, so restoring the saved choice writes nothing back and only a real pick persists. The index is bounds-checked before the write. How the combo actually switches the grid's format is still to be wired and checked.

The tests should pin down that the inventory lists StringGrid as a LevelGrid, along with the new label and combo and their texts. They should check that the headings read 1, 16, 1, 17 and 497 at the existing positions, that level cells start at "0", and that the corner is empty. The datagram tests should keep confirming through CellText that a short ArtDmx updates only the channels it carries.